While a run checks its keys, every row's written text that the server has to weigh costs its own round trip, which makes long runs slow. Texts the column's source gives next should be weighed together in one trip, and those weights must still be there when each row's key is taken.

Today `ahead` turns on `m_collecting`, runs the weighing, then asks for `m_ahead` in pieces of `Batch` through `askFor`. Nothing stops `m_known` plus the new texts from going past `Kept`, so how the handed-ahead texts fit beside the older ones is left to whatever happens inside `askFor`. If the cache makes room by dropping entries, it could drop texts that were just fetched. Before asking, I clear `m_known` whenever its size plus `m_ahead.size()` exceeds `Kept`. The new texts then stay together, and the older entries are the ones that go.

The key guard also needs a way to learn, without a round trip, whether a row's text is already known. I add `weighsKnown`. It collects under the same mode as `ahead`, but asks nothing. It treats the key as the server's only when `m_ahead` stays empty, and it clears `m_collected` and `m_ahead` in every case. If it returns false, the guard calls `ahead` over this value and the next values read from the source, then takes the key again. `TextCollation` forwards the call, and a collation that never asks the server just weighs and returns true. A test should check three things: a run of many rows asks in few round trips; `weighsKnown` sends nothing and is false before `ahead` and true after; and the known set never holds more than `Kept` entries.